The declarations of the zvtoolsTerminalDashboard overloads in the header are wrapped much earlier than the project's line-length limit allows. Each parameter list breaks after `interval`, which pushes `bool once` and the later parameters onto extra lines. The matching definitions in the implementation file, and a few expressions such as the timestamp computation in show_timestamp, have the same narrow wrapping. The code should be laid out the way the project's formatter would lay it out at its configured width. That keeps the declarations easy to compare with their definitions and stops formatter runs from producing unrelated noise in later changes.

Today every overload of zvtoolsTerminalDashboard in the header breaks its parameters after `unsigned int interval`. That leaves `bool once` on a line of its own or at the front of the next one, even though the line it came from still has plenty of room. The longer overloads, the ones that take terminalRows, pause and a DashboardView, spread over three or four lines, and the one that ends with pause takes four lines when three would do. The definitions in the source file repeat the same shape. So does the forwarding call that passes `DashboardView{}`, and so does the `std::chrono::duration_cast` expression in show_timestamp. The wrapping matches a shorter column limit than the one the rest of the file is formatted to. The likely cause is that these lines were written or formatted under an older setting.

The fix is whitespace only. I fill each line up to the limit: `bool once` joins the `interval` line, and the std::function parameters pack onto the following lines. I do not change any names, parameter order, default arguments or comments, so the overload set and its documented behaviour stay exactly as they are. I could narrow the whole file instead, but the rest of the code already uses the wider layout, so widening these stragglers is the consistent choice.

Declarations and definitions need to change together so they stay visually identical and easy to grep. Because no token changes, no caller is affected and no new test is needed. The existing build and any dashboard tests should pass unchanged. The useful check is that running the formatter over both files afterwards produces no further changes.